The parameter sheet's four pages (initial settings, motion, origin and other) have no named control IDs in the resource ID header, while the about box and menus already do. Code that fills, reads or validates the page fields currently has to use bare numbers, which is error-prone because the pages are separate dialog templates and reuse the same numbers for different fields. I want every edit, its range-hint static and each radio button on those pages to have a readable per-page name, so that page code can be written and reviewed against the dialog layout.

The header holds `inline constexpr int` IDs grouped by dialog. It covers the about box, with product, copyright and controller version, and then the menu commands starting at `ID_HELP_SHOW` = 32771. Nothing in it describes the parameter sheet pages. Any code that touches those controls would have to hard-code numbers such as 1067 or 1162, and nothing would show which field on which page is meant.

What makes this risky is how the pages are built. Each page (143 through 146) is its own dialog template, so control numbers are only unique within one page. 1162 is the minus-soft-limit range on page 1, the program max speed range on page 2, the origin shift range on page 3 and the exciter shift range on page 4. 1120 and 1121 are the OPEN/CLOSE radios on page 3 and the speed-limit none/present radios on page 4. A single flat namespace of names would either collide or mislead. So I prefix each constant with its page, `IDC_P1_` to `IDC_P4_`, and state in the section comment that repeats between pages are expected.

I considered one shared name per number, or building IDs from a per-page base offset. Both break down because the numbering is not systematic. The edit IDs run in the 1050–1078 band in no regular order, and the range statics run from about 1161 to 1174. The range for page 4's acceleration coefficient is 1174, which is also `IDC_ABOUT_COPYRIGHT`. That is harmless because they sit in different templates, but it confirms that an offset scheme would not hold. Explicit constants that copy the template values are the plainest fit, and they match how the about box IDs are already written.

For each edit I add a `_RANGE` companion for the static that shows the allowed range in the same row. The comment records that pairing, so page code can update the hint next to its field. Radio groups get one name per option, such as baud 9600/38400, motor CW/CCW, error output off/on, origin return stroke end versus stroke end plus Z phase, and origin direction OPEN/CLOSE. Page 1 also gets the actuator type name label, which the comment marks as drawn on white. I keep the Japanese caption text in the comments, so each name can be checked against the template by eye.

A few names carry odd spellings from the field names they mirror, such as `ENCORDER_PULSE`, `CONSTDISTANT` and `REVDISTANT`. I keep them as they are so they line up with the corresponding parameter fields elsewhere. Renaming them would probably mean touching more than this header, and the reason for those spellings is unclear to me. The page handlers themselves still need a look. Any literal numbers they use should move to these names, and each page must use only its own prefix, since mixing `IDC_P2_` into page 3 code would compile and silently address the wrong control.

A test should pin the values against the dialog templates. Each named ID on a page should resolve to a control of the expected kind, an edit, a static or a radio, in that page's template. Within one page, no two of these constants should share a value, with 1118/1119 and 1120/1121 on page 4 being distinct radios. Each `_RANGE` static should sit in the same row as its edit. A compile-time check of within-page uniqueness would catch future typos cheaply.